Every time a meter's level moves, the whole meter repaints. That includes its caption, the scale numbers outside the wells and the outer parts of the housings, none of which change. With two meters updating on every timer tick, the panel repaints far more area than it needs to. The wanted behaviour is that a level change redraws only the region where levels actually draw. The very first paint should still cover the whole meter. The window should look exactly like a freshly painted panel after each tick, whether levels rise, fall, peak, reach the minimum bar or disappear.

Right now MeterComponent::refresh compares the newly computed bar keys against shownBars. If they differ, it stores them and calls repaint() on the whole component. That is correct but wasteful. Most of what the meter paints is static, and only the level fills, their glow and the numbers over the wells depend on the level. I want a levelArea() that describes that changing region, so refresh can repaint just that rectangle. I'll declare it in the header and explain it next to refresh.

To build the rectangle I start from the two wells. wellOf currently sits in the anonymous namespace further down, after kMarks and isMajorMark, so I'll move it up above shownBarKey where levelArea can use it. paintLevel's widest fill, the outer glow, extends 0.34 of a well's width beyond each side, so I widen the union of the two wells by that much on the left and right. Nothing paintLevel draws goes outside the wells' height. The numbers over the wells are drawn with the last bar's opacity, though, so they change too, and the top one sits above the wells by half its font. The font is the larger of 0.036 of the height and 8. I'll raise the top by half that plus one pixel of slack. These figures have to stay in step with the paint code, so I'll write down in a comment where each one comes from.

The first refresh is a special case. shownBars starts negative, and nothing has been drawn yet, so I'll detect shownBars[0] < 0 before overwriting it and repaint everything that one time. After that, I'll repaint levelArea's smallest integer container, which rounds outward so no partial pixel gets left stale.

The existing Panel test checks that the dirty region contains the whole output meter area, and that will no longer hold. It should check the output meter's level area in editor coordinates instead, while still making sure the input meter isn't touched. A new panel test should drive both meters through rising, falling, full-scale red, the 2-pixel bar, zero, and back again. At each step it should check two things: every dirty rectangle falls inside the meters' level areas, and the window is pixel-identical to a fresh paint. That is what will catch any glow or number I underestimated.